Reading a binary property list written by another program can kill the whole process. This happens when one of its dictionary keys contains a NUL character. Such a file should be read like any other, with each key or text ending at its first NUL, and the application should keep running rather than stop.

Today fromBytes hands the bytes straight to plist_from_memory and converts the resulting tree with fromNode. For a binary list, libplist keeps the NUL characters inside texts, keys included. When such a key is read, libplist stops the whole process, so no check on the caller's side can catch it. XML has no way to carry those characters. Writing the tree out as XML and parsing it again gives a tree in which every text ends at its first NUL. So for binary input I parse, detect the format with plist_is_binary, round-trip through plist_to_xml and plist_from_xml, and free the XML buffer. XML input is left as it is. Stripping NULs myself while walking the tree is no good, because touching the key is exactly what stops the process.

Edge cases: an empty result from either step must still give nullopt. The xml pointer may be null, so I only parse when it is set, and I free it in every case. The tree owner should be a PlistPtr, so nothing leaks on the early return. A test should build a small binary list whose UTF-16 key is "a", U+0000, "b" and check that it reads back as {"a": "v"}.